There is no way to end a running measurement thread and still read the packets it already queued: stopping the device discards them. Callers and tests need to halt the thread, then drain every packet before the sensor is stopped. The integer-setting lookup is also copied in several places.

Today `StartMeasure` creates `MeasureThread`, and `GetPacket` reads from it while it exists. `Stop` probably frees the thread and stops the sensor in one step, so whatever the thread queued is gone. The read-failure test now expects the stream to end after the 300th failed read. It must stop the worker, drain the queue, and only then call `Stop`. So I am adding `EndMeasureThread`: it returns early when there is no thread, otherwise calls `RequestStop` and `WaitFor`. It leaves `MeasureThread` alive so `GetPacket` and `GetPacketCount` still work, and `Stop` still frees it.

Separately, the HID and serial code each define their own `SettingOr` helper, and `StartMeasure` repeats the same null check on `Settings` inline. I am folding these into one private const `Setting(key, fallback)` member and switching all the callers to it. Behaviour stays the same, including `FixWine` defaulting to 1. The test should pin down several things. With 300 or more failures there is exactly one receive error. "ReadTimeout" is logged min(failures, 300) times. At least two packets survive, and they keep their sequence numbers.